In the number field, pressing a shortcut such as Ctrl+A or Ctrl+Z, or an Alt or Meta combination, can be mishandled. On some platforms and input tools the key event carries a plain letter as its text, so the field treats it as typed input. Shortcuts the editor binds should work. Unbound ones should type nothing and reach the window.

Today NumberEdit::keyPressEvent handles Paste on its own, by pasting only the digits. Every other key is then checked with TypesNonDigit on event->text(). If the text holds a printable non-digit, the non-digit path runs. The trouble is that event->text() for a modified key depends on the platform. Offscreen, and from some input tools, Ctrl+A arrives with the text "a". Elsewhere it arrives with a control character. So the same shortcut can be treated as stray typing on one setup and as a shortcut on another. Shift is different: Shift on its own really types a capital or a symbol, so it must keep going through the normal digit filtering.

I plan to treat any event with Control, Alt or Meta held as a shortcut. I will build a copy of the event with the same key, modifiers, native codes, auto-repeat, count and device, but with empty text, and pass that copy to QLineEdit::keyPressEvent. Then I copy the copy's accepted state back onto the original event. The result is that bound shortcuts act, while unbound ones insert nothing and go on to the window. I prefer this to stripping letters out of the text, because the text is unreliable across platforms, and this way it never reaches the editor at all. The Paste check has to stay first, so Ctrl+V still pastes digits. Tests should cover four cases: Ctrl+letter with letter text typing nothing, Ctrl+A selecting all, an unbound combination being left unaccepted, and Shift+letter still being filtered as before.